Two places map an asset kind code to the depreciable-asset declaration's kind name: column 95 of the asset rows and item 9 of another row type. Each has its own copy of the table, so the texts can drift apart. Both outputs should always give the same names for the same codes.

Right now the asset row writer keeps a local DepreciableKindText that returns names for codes 2, 3 and 5 and "申告なし" for everything else. The other file has its own DeclaredKindText, which also returns "申告なし" for 1, 4 and 6 to 11 but returns an empty string for any other code. In WriteAssetRow the call is guarded by kind >= 1 && kind <= 11, so the differing default never appears in column 95 today. Still, two tables that look alike is how they drift. I'm moving DeclaredKindText into the shared row-fields helpers, taking an int32_t, and having both sites call it. I'm keeping the stricter version with the explicit code list and the empty default, because it spells out its own bounds.

In WriteAssetRow, kind is a LONG, so I should check that passing it to an int32_t parameter doesn't narrow on any target. The other file now includes rowfields.h. The header comment needs to mention the kind name. A test should check codes 2, 3 and 5. It should check that 1, 4 and 6 to 11 give "申告なし". It should check that 0 and 12 give an empty string. And it should check that column 95 is blank for out-of-range kinds.